When two scene documents contain a texture with the same UID and are saved as XML into the same folder, the second save can overwrite the first document's embedded texture file. Each document should keep its own texture file and reopen with its own pixels.

When a document is saved as XML, embedded texture pixels are written next to the document under a name derived from the node's UID, such as texture_5.dss. The existing test checks that this file is written and referenced with src='texture_5.dss'. I think the name is chosen from the UID alone, so a second document with a texture of the same UID, saved into the same folder, probably takes the same name and overwrites the first file. UIDs are only unique within one document, so this collision can happen in normal use. Palettes have the same problem. The fix belongs in the shared saved-files code, which keeps a name whose file holds other bytes untouched and moves on to the next free variant, for example texture_5_2.dss. Matching the file against the node's own bytes is more reliable than checking only whether the name exists.

In this texture test I extend the existing case. I record the write time of texture_5.dss, then build a second document with texture UID 5 and the same dimensions but reversed pixel bytes, and save it into the same folder. I then assert two things: the second document's texture src becomes "texture_5_2.dss", and texture_5.dss still has the write time I recorded. The later part of the test, which reloads the first document, still has to pass after this.